Two problems show up in the Qt dialogs. The file, print and colour dialogs and the standard buttons come out in English in an otherwise Italian program. And a handler triggered by holding a scroll bar arrow or trough keeps firing under a modal box, so the box reopens endlessly. Both should behave properly.

Right now the header only exposes helpers for building message boxes and file dialogs. Nothing loads Qt's qtbase translation, so Qt's own strings stay in English. The modal services (message box, file dialog, print dialog, colour dialog) call exec straight away. The modal loop swallows the mouse release, so a pressed QAbstractSlider never sees it and keeps auto-repeating. If a handler opens a box on each step, it opens again forever.

I'll declare three functions. caricaTraduzioni loads qtbase for Italian from Qt's translations path. It returns a bool and does not abort, and the program and the batch print path probably call it before the first window. rilasciaInput releases any mouse grabber and sends a synthetic left-button release to every visible slider, which unpressed sliders ignore. Each modal service calls it before exec. messaggiQt returns the real message box alone, so tests can plug it in through sostituisciMessaggi while the other services stay scripted. A test should check that pressing a scroll bar arrow whose handler opens a box produces exactly one box.